Users who carry a vemly.ini over from an earlier version cannot export or import branch sets. Their file has no [Backup] section, and the program never rewrites vemly.ini. Packing and unpacking should still work for them, using the installed tar.

ReadBackupCommand reads the archiver command line from the [Backup] section of vemly.ini, and it falls back to an empty string. A vemly.ini written before that section existed is never overwritten, so the key is missing and the caller gets an empty command. Exchange then fails for those users. Rewriting their ini at startup would change a file the program deliberately leaves alone. So I want the read itself to use the installed tar lines as the default: create (-czf) for BackupCommand and extract (-xzf) for the restore key. The tar lines use the same placeholders, including the oddly spelled [SouscePath]. That spelling is unclear, but it has to match whatever the substitution code expects, and that code still needs a look. A key that is present but empty should stay empty, because callers already report that case.

The test should strip [Backup] from the ini that a start writes. It first confirms that the key reads as absent, then exports a branch and unpacks it with PaintOnly. That checks both directions, and per the comment it also covers the recovery line.